Several test suites each carry their own private copy of the code that turns an icon pixmap into an image and counts pixels close to a given colour. The copies have already drifted apart in small ways. We want one shared definition that every panel test uses, so the suites decode and compare icons the same way.

Right now this test file defines its own imageOf, which decodes an IconPixmap's ARGB32 bytes in network byte order through qFromBigEndian. It also defines pixelsNear, which counts pixels with alpha above 200 and each colour channel within 12 of the target. It pulls in QtEndian only for that decoding. Two other suites keep their own versions. Both write pixels with setPixel instead of through scanLine, and one takes the QColor by value. The logic is the same, but it is three places to keep in step.

I'll move both helpers into the shared panel-client helper file, next to findMenuEntry, and declare them in its header. I'll keep the scanLine variant and the const QColor& signature. The header will include QImage and QColor, and the source will include QtEndian and cstdlib for std::abs. Then this file drops its copies and its QtEndian include. I still need to check that it reaches the shared header, probably through the include it already uses for PanelClient. resetCounts in that helper probably has no callers left, so I'll remove it too after confirming. No new test is needed. The existing icon-colour assertions in all three suites should pass unchanged, which shows the shared decoding matches what each copy did.